The book's widest and tallest statement measurements sit in process-wide globals, MaxLadderRows and MaxLadderCols. The main window, the print window and the measuring routine all reach into them. Tests have to zero them by hand before and after each case, or they leak between tests. The extent should belong to the book. A new book should start unmeasured, and tests should get a fresh extent without any global reset.

Today frmPrint::mnuAutoSize_Click checks the global MaxLadderRows and MaxLadderCols. If either is zero, it runs MeasureBook, which grows those same globals statement by statement. It then passes them to AutoSize. frmMain::mnuBook_Click zeroes them so a new book is measured afresh, and fixtures zero them in constructors and destructors. The state really belongs to a book, so I'll give MeasureBook an extent parameter to grow and have frmPrint hold one.

One option is to let frmPrint own the extent outright. frmMain, however, resets it when a new book is requested, before LoadBook builds the print window. It can also outlive the print window, and the print window can outlive the main window. A shared_ptr owned by frmMain and handed to the frmPrint constructor covers both. frmPrint also gets an Extent() accessor so tests can force an oversized width. Every constructor caller needs updating, including the test helper, which passes a fresh extent. Tests should pin three things. Measuring records the bare ladder's rows. A progress callback that returns false leaves the extent at zero. A newly created book reports zero columns after an earlier one was forced wide.